A few lines in the ZoCNLSSolver tests run past the project's line-length limit. One is the `Access::cutBack` call inside the loop that checks steps are cut at the nearest bound. Another is the `LambdaObjective` lambda in the test that starts just inside a bound. These lines should be wrapped to fit the configured formatter's style, so formatting checks pass and diffs stay clean. Test behaviour must not change.

Two statements in this test file are too long for the formatter's column limit. In StepsAreCutAtTheNearestBoundAndProjectedFromOne, the declaration of `step` puts the whole `Access::cutBack(s, box, vectorOf({1, 2}), vectorOf({1, 0}), vectorOf({1, dy}))` call on one line. In StartJustInsideBoundReachesSameMinimumAsStartOnIt, the `LambdaObjective f(2, 2, ...)` construction is written inline together with its lambda body. I plan to break these lines the way the formatter would. The `cutBack` call moves onto a continuation line after the `=`. The lambda body gets its own line, and the closing `});` sits on a line of its own.

The related source and header files seem to be getting the same kind of cleanup, such as aligned trailing comments and a wrapped parameter list, so I'll keep the style consistent with them. Nothing about the arguments, the loop values, the tolerances or the expectations changes. No new test is needed, because this is a pure layout change. The evidence that it's right should be that the existing tests compile and pass unchanged, and that the formatter reports no further diffs on the file.